HDF5 datasets built from recipes that draw channel profiles carry no marker of which version of the drawn-tap fields they hold. Readers cannot tell how to interpret those fields, so files that draw profiles should record that version. Files from recipes that draw nothing should stay byte-identical to before.

Right now hdf5Layout fills samplesPerCapture, the SNR flag, samplingRate and recipeText from the recipe. The Hdf5DatasetWriter constructor then writes fixed file attributes such as program_version, samples_per_capture and sampling_rate, plus the shard attributes when the shard is not whole. None of these say anything about the drawn taps' fields (delay, gain_db, phase, fades). The header now declares drawnChannelVersion(recipe), which returns 1 when drawnTapSlots is positive and 0 otherwise, and its comment says the same value goes out as both an HDF5 attribute and a SigMF global named "drawn_channel_version". I'll add a drawnChannelVersion field to the layout, set it in hdf5Layout, and have the writer emit it only when it is nonzero.

I could write the attribute unconditionally with a value of 0, but that would change the output for older recipes. The comment says nothing is written when the recipe draws no profile. That matches the shard attributes, which are also only written when they apply, and it keeps existing files unchanged. Hdf5Layout needs the new member, probably with a default of 0. The SigMF writer probably needs the matching global, which I still have to check. A test should confirm that the attribute appears with value 1 for a recipe with drawn taps and is absent otherwise. The RecipeBytes digest test already covers captures and fields for a recipe without the new keys.